The host code names its private data members in two styles. Most of the project uses a capital F prefix. A handful of classes still use lowercase names with a trailing underscore, among them the statement parser here, the progress-log echo, the GUI table models, the changes filter proxy and the automation pimpl. The mix makes the code harder to read and to review, and new members keep copying whichever style happens to be nearby. The fix should bring these classes in line with the F-prefix convention and leave behaviour, error text and public interfaces exactly as they are.

In this file the parser class TJetParser keeps two members: the statement text as a UStringView called s_, and a cursor called pos_ that starts at zero. Fail quotes the first 300 characters of s_ in its error message and appends "..." when the statement is longer. Next skips characters at or below a space. It then reads a quoted text token up to the matching quote, or a run of word characters, or a single symbol, and moves pos_ forward as it goes. Peek saves pos_, calls Next, and puts the cursor back. Nothing here is broken. The only problem is that these names break the convention the rest of the project follows.

I am renaming s_ to FSql and pos_ to FPos. FSql says what the view holds better than a bare S would. I considered a wider cleanup of the parser, such as a helper for the repeated FPos < FSql.size() checks, but mixing that into a rename would make the rename harder to check. This pass changes names and nothing else. Both members are private, so every use sits inside the class: the constructor's initializer, Fail, Next, Peek, and the two declarations. Other member functions fall between the hunks I am editing, and I still need to look at them for any use of s_ or pos_, so that no stale name survives and breaks the build.

The same sweep covers the other classes. In TLogEcho, out_, last_ and printed_ become FOut, FLast and FPrinted. The callbook model gets FDb, FRows and FTotal. The changes model and proxy get FChanges, FSource and FFilter. THostAutomation's impl_ becomes FImpl, and that includes the lambda capture that takes FImpl.get(). Members declared in headers have to be renamed there too, and I should search the tree once more for any leftover trailing-underscore members in these classes.

No new behaviour needs testing. The existing tests should pass unchanged and the build should be clean. Those tests still need a check that they cover the parser's error for an unclosed quote, the truncation at 300 characters with the "..." suffix, and the rule that Peek leaves the cursor where it was.